Figures in the capacity and retention text don't follow one rule for precision. A bitrate between 10 and 100 still gets a decimal ("96.3 Mbps"), while sizes read 2.17, 21.7, 217 TB. Each extra whole digit should drop one decimal, so rates read 9.5, 96, 196 Mbps.

Today decimalsFor gives `belowTen` decimals below 10. Between 10 and 100 it gives std::min(1, belowTen), and from 100 up it gives 0. With belowTen of 2 that already gives 2.17, 21.7, 217. With belowTen of 1, though, a value like 96 keeps one decimal, because the middle band is capped at one rather than reduced by one. Any caller passing 3 would also jump straight from three decimals to one and then to none. The comment's "about three digits" idea only holds for belowTen of 2. I would rather express the rule directly: count the extra whole digits (0 below 10, 1 below 100, 2 otherwise) and subtract that from `belowTen`, clamped at zero with std::max. Then belowTen of 0 stays 0 everywhere, and belowTen of 2 keeps exactly its current output.

The visible difference is for belowTen of 1 and 3. I still need to check which callers pass those values and whether any text or tests expect the old "96.3" style. A test should pin the boundaries at exactly 10.0 and 100.0 for belowTen of 0, 1 and 2. It should also show that no result goes negative.